The keypad simulator's command-line front end has no end-to-end coverage against the real receiver path. The quiz tests drive simulated keypads in-process, so a regression in the standalone simulator only shows up when someone tries it by hand. That includes its startup output, its line commands for waking, logging in and answering, and its report of what the receiver has told the keypads. I want a test that runs a full Dravel quiz with 30 keypads by scripting the real simulator executable. It should check logins, answers and the screen content the keypads were sent.

The existing NormalQuizOnReceiver tests run a quiz per keypad model through the real serial code. The keypads are simulated inside the test process through SimActivity. They fill the class, start a question, and check that everyone's answer lands in QuizData. Nothing starts the simulator as its own program. Its command-line interface is what people actually use by hand, and it can break without any test noticing.

The simplest useful addition is one more test in the same fixture. It launches the built simulator with QProcess from POLLIX_BINARY_DIR, using --model dravel, --keypads set to kKeypads, --no-pace so it doesn't throttle, and --quiet so stdout stays parseable. The simulator prints the serial port it opened on its first line. I read that line, hand it to DeviceController's scanPorts, wait for idle, and assert the device type is 3. From there I reuse the fixture's fillClass, question, QuizModeFactory and RecordingListener, and route frames into handleDataReceiveCorvel_Dravel, as the in-process Dravel path presumably does. I need the QProcess include.

Scripting goes over the simulator's stdin, one command per line. The sequence is "wake 1", then "loginall 1 30", then after modeStart and the second wake, "answerall 1 30 c". The ordering matters. The host sends its wake frame before telling the keypads to wake. The login phase waits for the login count to reach kKeypads, and each phase waits for hasPendingSends to drain before moving on. Without that, the answer command could race the quiz start. I wait on isQuizStart and then nAnsweredNum, rather than sleeping, and I check that every keypad from 1 to kKeypads recorded "C".

For the screen content, I send "told" and keep collecting readAllStandardOutput until the output contains "| D.". That is presumably the last option line, so the whole report has arrived. Only then do I check for the state and question line, the class and teacher line, and the question text. Accumulating the output matters because it can arrive in several chunks. Using waitFor means a missing marker fails the test instead of hanging it.

The edge cases are mostly about process lifetime. waitForStarted uses a 5000 ms bound, so a missing binary fails fast rather than later in canReadLine. I end with "quit" and expect waitForFinished within 5000 ms, which pins down that the simulator exits cleanly on command. The hardcoded "loginall 1 30" has to match kKeypads. The build probably also has to ensure the simulator target is built before this test runs, and that is worth checking in the test's build setup.